Our NTFS scan handles two kinds of data poorly. First, named data streams ("file:stream") are not listed as files of their own, so their contents cannot be viewed or exported. The Sleuth Kit lists them, for example "$Secure:$SDS". Second, when a deleted folder has lost its own name record, it drops out of its real place and turns up under the scanned root as a generic "Dir_1", even though its parent's directory index still holds its name. We want named data streams listed as stream nodes beside their file, and such folders restored under their real name and path. Recovered trees should match what is actually on the volume.

Today the image test that compares against the `fls -r -p -l` listing treats any path containing a colon the same way. It checks that the base file exists, records it as listed, and moves on. That matches what the scanner does now: a named stream only points back to its file and never becomes a node. That is correct for a named index such as "$Secure:$SDH". It is wrong for a named data stream such as "$Secure:$SDS", which TSK lists at an address of the form 9-128-N, with type 128 being $DATA. That stream has its own size and contents, and a user should be able to cat or export it.

My plan is to make every named data stream of a file a node next to the file in the same directory, marked with kFlagStream. The alternative the code invites is to hang streams off the file as children, but that would make a file look like a folder. Keeping streams as siblings, named "file:stream", matches fls and keeps paths simple. Placing them goes through DirectoryFiller. Both CopyChildren and AppendRecords reserve their vectors in full up front, so the copies never move while parent pointers are set. The reservation must therefore count one node per record plus one per stream, and the stream nodes must be built from the file's node only after it has been pushed. Directories get no stream nodes. Streams held in extension records through an attribute list need the same handling, and the tree tests should cover that.

In this test, the colon case now continues only when the listing's address lacks "-128-". For data streams it looks up the full "file:stream" path, adds it to the listed set, and checks size, directory status, and that kFlagStream is set exactly when the path has a colon. Ordinary files must not carry the flag. Adding stream paths to `listed` matters, because the reverse check requires every node of those roots to appear in the listing. Failure messages should print the full path.

The second problem is a deleted folder whose $FILE_NAME was removed. Its record has no name, so it is probably parented under the scanned root as "Dir_1", and its files follow it there. The parent's INDX block still carries an entry with the folder's name and file reference, so the name can be recovered from it. I need to be careful about which entries to trust. An entry may sit in the slack after the block's live entries, which is exactly where deleted entries end up, so slack must be searched. The reference's sequence number will have moved on after deletion, so it cannot be required to match. The record number, however, must match. A block whose update sequence does not match its sectors is corrupt and must be ignored.

The new test patches copies of the ntfs-nameless image for each of these cases. It finds "Big Folder" in UTF-16, steps back 0x52 to the start of the index entry (the key's name sits at 0x42), derives the 4 KiB block, and reads the update-sequence offset from the block header. For each case it asserts either that "Keep/Big Folder" exists under Deleted and the scanned root is empty, or that it does not and the scanned root holds only "Dir_1". In both outcomes every manifest file under the folder must read back at the matching path.

Relatedly, a name held in an extension record should name its base record rather than the extension itself. The CLI suite should also cover ntfs-nameless and ntfs-streams, expect an empty scanned root, and check the "stream" state. Export should write streams beside their files as file_stream.